Every COM object in the toolkit writes its own QueryInterface, AddRef and Release, and the copies disagree. Some start their count at 0 and some at 1. Some use ULONG counters and some LONG. One derives from TObject as well. The file drop target for folders is one of these hand-rolled objects. It starts at one reference, hides its constructor and deletes itself when the count reaches zero. I want all of these objects to share a single, uniform way of counting references and answering interface queries. That way each class only carries its real behaviour, and nobody has to audit ownership rules one class at a time.

TKdFileDropTarget derives straight from IDropTarget and implements IUnknown itself. Its QueryInterface answers IID_IUnknown and IID_IDropTarget. FRefCount starts at 1 and Release deletes this at zero. The constructor and a virtual destructor are private, so Create builds it with new and wraps the raw pointer in ComPtr, relying on that wrapper to adopt the initial reference. The forwarding drop target, the drop source, the format enumerator and the shell-details adapter each repeat the same boilerplate with small differences. The enumerator and drop source start at 0 and the adapter at 1. The shared header also has a FirstReference helper that papers over the zero-start objects. That inconsistency is the real hazard: whether wrapping new'd objects leaks or double-frees depends on which class you hold.

I plan to have the class derive from TComObject<IDropTarget> from toolkit/ComObject.h and drop its own IUnknown members, the count and the destructor. Create then goes through MakeComObject<IDropTarget, TKdFileDropTarget>. MakeComObject probably needs a public constructor to build the object, so I move it into the public section, and the "one reference, for the caller" note on Create goes away. The private constructor was a way to enforce that factory, and I'd rather rely on the helper than keep each class's own factory discipline.

The same conversion applies to the other classes. NewEnumerator returns a ComPtr instead of a reference-less raw pointer, and the enumerator holds its owner through ComPtr. IShellDetails gets a TInterfaceId specialization. Tests should check three things. Create returns an object whose count ends at exactly one for the caller. QueryInterface still succeeds for IUnknown and IDropTarget and fails for other interfaces. The object is destroyed exactly once when the last ComPtr releases it.